The fuzz check that compares a full read of a photo with the survey's selective read does not run the survey's real read. It leaves out the XMP lens step, so differences there go uncaught. Both sides should take the XMP lens the way the survey does.

Today SelectiveRead rebuilds the survey's read by hand. It makes a TimgData with SurveyTagSelection(), runs ProcessBytes and returns TagsOf. FullRead does the same with BuildAll. Neither takes the XMP packet's lens, which the survey now adds when nothing else describes the lens. The survey's read also decides whether to look past the Exif segment for the packet at all. It does that only for a photo saved again after it was taken. This hand-made copy skips that step, so the fuzzer compares something the survey never produces. The old AddXmpLens also needed a file path, which in-memory fuzz input does not have.

Now ReadPhotoTagsOfBytes takes bytes and an extension, and AddXmpLens works on a TimgData alone. So I can call the survey's own read for the selective side instead of copying it. For the full side I call AddXmpLens after TagsOf, so the lens follows the same rule: taken only when nothing else describes it. A packet after the Exif segment counts only when DateTime is a real moment other than DateTimeOriginal. That keeps the two reads equal for valid input. The fuzz diff should stay empty over photos with and without XMP. That includes a packet placed before the Exif segment and one placed after editor segments.